The big integer array's temp-file handling is written directly against POSIX calls: creating and checking the per-user directory, exclusive file creation, space reservation and cleanup. Mapping offsets and sizes are also carried as `long`. That ties the array to POSIX systems, and on platforms where `long` is 32 bits, large offsets are at risk. The array should work the same way on Windows as on POSIX systems. It must keep the private per-user directory, unique file names, disk-space reservation and its current error messages, and it must handle offsets beyond 2 GB correctly.

Today `BigIntArray32::openFile` does all of the temp-file work itself. A file-local `openPrivateDirectory` builds a `cvp-<euid>` path under `getTempDirectory()`, or under "/tmp" when that is empty. It makes that directory with mode 0700 and opens it with `O_NOFOLLOW`. It then checks with `fstat` that the directory is owned by this user and has no group or other bits, throwing `TempFileException` if any step fails, with an errno text when a call fails. `openFile` then tries up to `kMaxFileTries` names of the form "cvptmp<pid>_<name><n>.ta" with `openat` and `O_EXCL`. `setFileLength` calls `posix_fallocate`. The destructor and the constructor's failure path close the handle and unlink the file.

None of this compiles on Windows. `mkdir`, `openat`, `geteuid`, `fstat` and `posix_fallocate` are POSIX only. There is a second problem: `mapBuffer` and `unmapBuffer` pass offsets and sizes as `long`. That type is 32 bits on Windows, so `page * PAGE_SIZE_BYTES` could overflow once a file grows past 2 GB.

I could wrap the array code in `#ifdef` blocks, but that would put two platforms' worth of permission logic into a data-structure class. Instead, I will move the directory and file handling into the platform layer next to the existing `openTempArrayFile`. That layer already has a POSIX and a Windows implementation behind one header. The new entry points will report failure through a return value and an error string rather than throwing. The platform code then does not need to know about `TempFileException` or `LowDiskSpaceException`, and `BigIntArray32` turns a negative handle into `TempFileException{error}` and a failed reservation into `LowDiskSpaceException`. The POSIX body moves over almost unchanged, so the message texts stay the same. On Windows, the directory is named by the user's SID and created with a protected access list that lets in only that user. A directory that is already there is accepted only when its owner matches.

The edge cases are mostly about cleanup and ordering. The destructor can run when `myHandle` is negative, so the discard helper closes only when `fd >= 0` but always unlinks. In the failure paths, errno has to be read into the message before `close`, which could overwrite it. The reservation size is computed as `int64_t` before it is narrowed to `off_t`. In `mapBuffer`, the offset and `mappedSize` become `int64_t`. This probably requires `MemAllocator::map` and `unmap` to take `int64_t`, and `myBufferToUnmapSize` to be an `int64_t`-compatible type. Those signatures still need a look, because the `static_cast<long>` on unmap goes away.

Other code needs to change along with this. `ClassLoadHook` calls `::mkdir` directly for its class-dump directory. It should call a portable `makeDirectory` that is declared next to `mkdirs` and keeps the "made or already present" meaning. Both platform sources need that function, and the Windows source needs `sddl.h` for the SID and descriptor conversions. With the helpers moved out, the array file drops its `fcntl`, `sys/stat`, `unistd` and `cerrno` includes.

Tests should check the following. The file is created under `<base>/cvp-<euid>`, with "/tmp" used when no base is set. A pre-existing directory with group or other permission bits is refused, with the "is not a private directory of this user" message. A symlink in place of the directory is refused. When all `kMaxFileTries` names are taken, the "no free name" text is produced. A reservation failure surfaces as `LowDiskSpaceException`. The file is gone after destruction and after a constructor failure. Mapping a page whose byte offset exceeds 2^31 returns the right data. On Windows, the directory's owner and access list should be checked as well.